The About dialog's contact and home page fields send users to "README.md" and "the project's issue tracker", but README.md is a source file that installed users never get. The fields should instead point to something that ships with the program. On Windows that is the readme.txt beside the executable. Elsewhere it is the hotaru-movie-cutter manual page. That way a user can actually find where to report bugs and get the latest version.

Right now AboutDialog fills contactEdit_ and homePageEdit_ through contactLine. The texts are fixed: one refers to the project's issue tracker, the other to "README.md に記載のプロジェクトのページ". Each field has a tooltip. A binary install has no README.md, so these texts point nowhere useful. What a user does get differs by platform. On Windows the readme sits beside the program. Elsewhere there is the manual page, where the REPORTING BUGS section covers contact. I considered putting a URL in directly. I'd rather have these fields refer to the shipped document, because then the address lives in one maintained place and can't go stale in the binary. I'll pick the two strings under #ifdef _WIN32 and pass them to contactLine. The tooltips stay exactly as they are, and so does the read-only state, since contactLine still builds both fields.

The dialog test already checks the tooltips and read-only state. It should also pin down that both fields' text contains the shipped artifact's name for the platform being built: "readme.txt" on Windows, "man hotaru-movie-cutter" elsewhere. I still need to confirm that readme.txt really has a 連絡先 section, that the man page has REPORTING BUGS, and that packaging installs both.